The AVX2 and AVX512 blend paths each define their own enum for how a unit of columns is rendered, and each handles its own fallback to generic blending for units they cannot vectorise. I want one shared definition and one shared fallback, so both paths stay consistent.

Today the AVX2 code sorts each group into GroupKind and the AVX512 code sorts each block into BlockKind. Both enums have the same three values: OneWindow, TwoWindows and Generic. Units marked Generic are probably sent to blendGeneric by a run-finding loop in each file. That copy still needs a look when I remove it. I will move a single Kind enum into the shared blend header and switch both layoutGroup functions and both kind arrays to it. The AVX512 code relies on std::max over kinds, so Kind must keep the same value order.

The shared helper takes the kinds as a span, plus a starting column x, a unit width and a clamp end. It merges each maximal stretch of consecutive Generic units into one blendGeneric call. This gives fewer calls than calling once per unit, and it works for both group width and block width. The stop of each run is clamped to end, because the last unit may be partial. The scan then jumps past the non-Generic unit that ended the run. Tests should cover an empty span, all Generic, all vectorised, alternating kinds, and a final partial unit that is Generic. The output should match blendGeneric over the whole row.